Cell sampling in the checkerboard mode (mode 3) averages only every other pixel of each subregion, then pulls the result toward the reference colour and distorts it. The per-sample work is being sped up for the common case, but no test checks that checkerboard samples still match the plain operations exactly. A quiet change of even one bit would shift which glyph or colour a cell gets. We need a test that holds checkerboard sampling to the plain per-subregion answer bit for bit, across grid sizes, subsample counts, interlace settings and awkward settings values.

Today `sample_cell_rgbs_sparse` walks the sw×sh subsamples one at a time. For each it skips the subsample if `interlace_skip_sample` says to, takes the subregion's checkerboard mean and applies the pull, monochrome and boost/level distortion. I am adding a shortcut for the common case: interlace off, every rectangle inside one band of 32-bit "even" tables (`covers_narrow_even`). It reads `narrow_rect_sums_even` directly and hoists the pull factors out of the loop. It counts the sampled pixels itself: half the rectangle, plus one when the count is odd and the top-left pixel has an even x+y. It also reproduces the clamp on boost (nothing below 0.1) and `unit_clamp` on the prefilter strength. Any drift from `average_region_interlaced_sums` plus `pull_toward_reference` would be easy to miss by eye.

So the test compares the function's output against the plain composition: `interlace_skip_sample`, `subregion_bounds`, `average_region_interlaced_sums` and `pull_toward_reference`. It follows the existing subregion-mean test just above it. I compare with `memcmp` on each float rather than a tolerance. The shortcut has to produce the same bits, not just close values, and a tolerance would hide a reordered multiply-add.

The cases need to hit the edges the shortcut handles on its own. The image is 151×89, its red channel filled from a small LCG, so odd widths and odd pixel counts occur. Column counts of 1, 9 and 150 give wide cells, middling ones, and cells narrower than the up-to-8 subsamples, so some subregions are empty and must yield zero. The boosts include 0, which must be clamped, and NaN. The pulls include 0, 1, a value above 1 and NaN, to exercise `unit_clamp`. Level biases are positive, zero and negative, and some cases are monochrome. A minority of cases turn interlacing on, which sends them down the slow path with skipped samples; there the test also checks the sample count, through the size assertion.

Nothing else has to change for the test beyond what the shortcut itself needs. It relies on the fixture building sums that include the even tables, which probably holds for the mode-3 fixture but is worth a look. The row count, cols/3 plus one, varies the cell height as well.